When the disk fills up (or a write fails) during an analysis run, SQLite can cancel the whole output transaction. Statements the run still executes afterwards then commit on their own, into the previous output that the cancelled transaction gave back. The run should not be able to quietly corrupt earlier results. Such statements must fail and be undone. Finishing the run must report that no output was written, not claim success.

OutputTransaction holds a savepoint, named by kName, on a connection. When no transaction is already open it also begins an outer one. If SQLite hits a full disk it may roll back the entire transaction by itself, and the connection drops back into autocommit. Nothing in the current code notices that. Later statements each commit on their own, and Commit runs RELEASE on a savepoint that no longer exists. My approach is to install a commit hook in Begin, once the connection is set up, that returns nonzero. While the transaction is held, any commit on that connection then becomes a rollback. SQLite reports this as SQLITE_CONSTRAINT_COMMITHOOK, and Connection::Fail turns it into a message saying the change was cancelled. Catching each statement after the fact would miss some.

Both Commit and Rollback have to clear the hook before their own statements run, or the real commit would be refused as well. I'll put that in a noexcept release helper that checks IsOpen first. In Commit, if sqlite3_get_autocommit is true, the transaction is already gone, so I throw error 3026 instead of running RELEASE. A test should fill the disk in the middle of a run. It should check that a later write fails, that the earlier output is left unchanged, and that Commit throws.